Supplier lookups are written as raw SQL scattered through the forms. Examples are fetching a supplier's name, fetching a chart-of-accounts description, loading a supplier by name or by code, and listing the sellers with their branch. The supplier registry module should own these queries so the forms stop embedding SQL. Then table or column details live in one place.

The supplier registry module already holds write-side helpers such as DefineFilialProdutor, which updates fornecedores.empresa. Reads are still done inline by the forms. The employee tabs, for one, open their producers grid with a literal query that selects codigo, nome and empresa from fornecedores where funcao is LIKE '%VEND%', ordered by nome. The same is happening for companies and users, which are getting their own registry helpers. I want the supplier side to match. I'll add NomeDoFornecedor and DescricaoDoPlanoConta. Each returns std::optional<QString>: nullopt when Sql::valor yields an invalid QVariant, meaning no row matched, so callers can tell "no such code" apart from an empty name.

Grids that open a query keep needing the SQL text plus its bound values. So instead of returning data, SqlFornecedorPorNome, SqlFornecedorPorCodigo and SqlProdutoresFilial return a ComandoSql pair that the model's abre accepts. The producers query must keep exactly the same text. AbasFuncionario::listaProdutores switches to SqlProdutoresFilial(). Other forms with inline supplier or plan-of-accounts reads probably need a look too. Tests should check that an unknown code gives nullopt, that a known one gives the stored text, and that the producers list still filters on VEND and sorts by nome.